The title-run tests start the game with the build's shared content folder as its data folder. When the game runs, it leaves a SaveData.lnk in that working folder, so every test run puts a stray file into the shared content. Each test run should instead keep whatever the game writes inside its own temporary area, and leave the build's content untouched.

TitleRun builds a command that passes kContent straight to --data. The game uses that folder as its working folder and leaves SaveData.lnk there. So every run writes into the content the build produced, and that content is shared by all tests. Copying the content for each run would be heavy, since img holds the demo images. The cheaper way is a work folder under the run's own temporary data path, holding links back to the content. The constructor then makes that folder at the top of the run's data path, links "img" and "img.mgd" from kContent into it, and the command passes WorkFolder() instead of kContent. Anything the game drops in its working folder then lands in the per-run tree and goes away with it.

The check that kContent/img/Ring/ring.csv exists still points at the real content, so that assertion stays valid. One thing needs a look: whether the game reads any entry other than img and img.mgd from its data folder. If it does, that entry has to be linked too. create_symlink throws when the link path already exists. WorkFolder is fresh for each TitleRun, so that should be fine. A test could pin this down by running a title pass and checking that no SaveData.lnk appears under kContent.